The per-kind property tables for chart series are hard to read and to extend. Every kind builder opens an empty table, splices in one or more class tables, and returns it. The gantt, arrow and bubble kinds share one builder that switches on a magic integer, and the grid builder reuses "Kind" as the name of a local table. Adding a new series kind means copying this boilerplate. I want each kind's table written as "the tables of its base classes, then its own", with one builder per kind and no integer selectors. The resulting tables must stay exactly the same.

Today each kind table is put together by hand. A builder declares a TPropTable<TChartSeries> R and calls AddKind(R, Table) once for each class table. AddKind wraps AddSub with an empty prefix and a lambda that downcasts the TChartSeries to K. Then the builder returns R. PieKind and PolarKinds call AddKind twice, CircledTable first and then their own. LineKinds calls it once or twice depending on Area. PointTypeKinds(int) starts from PointKind() and branches on 0, 1 or else to add the gantt, arrow or bubble table. SeriesKindTable then calls PointTypeKinds(0), (1) and (2).

Nothing is broken. The trouble is the shape of the code: every builder repeats the same three or four lines of setup and return. The integer selector hides which series each branch means. And GridKinds names a local TPropTable "Kind", which will shadow anything called Kind at namespace scope.

I'll replace AddKind with a variadic template that takes the tables in order and folds AddSub over them with the comma operator, each with an empty prefix and its own downcast lambda. A comma fold runs left to right, so the base-class tables go in first and the kind's own table last. That is the same order the chained AddKind calls give now. Builders then simply return Kind(...) of their tables. I looked at keeping AddKind and only tidying the call sites, but the R/return boilerplate would stay. An initializer-list approach can't handle tables with different K types, so a parameter pack fits best. PointKind shrinks to a PointTable() returning the picked TCustomSeries table, since gantt, arrow and bubble list it as a base. The Point entry becomes Kind(PointTable()).

PointTypeKinds splits into GanttKind, ArrowKind and BubbleKind, each returning Kind(PointTable(), Own). LineKinds returns early for the non-area case and otherwise passes the area pick plus the MultiArea table. In GridKinds the locals become Levels and Faces so they no longer shadow the new function template. The contour branch returns directly, and the surface path follows it. SeriesKindTable's static initializers have to call the new builders. I should grep for any other callers of PointTypeKinds, PointKind or AddKind elsewhere in the file or project before I remove them.

Edge cases. Each lambda's downcast now comes from the pack expansion, so the K of each lambda must line up with the table it goes with. The pack expansion gives that pairing naturally. A single-argument call such as Kind(Own) must behave like one AddKind call. Duplicate names across tables, if any exist, keep their current order, because the concatenation order is unchanged. Declaring the template inside the anonymous namespace before the builders keeps lookup simple, but the renamed locals are required. Otherwise, inside GridKinds, "Kind(Own, Levels)" would find the variable instead of the template.

A test should pin the tables down, not the structure. For each series class, SeriesKindTable should give the same property names in the same order as before: for example, Pointer first for gantt, arrow and bubble, followed by their own parts, and the CircledTable entries before the pie- and polar-specific ones. Reading and writing a property through the table on a real series of each kind should reach the right subobject. That checks each downcast lambda is paired with its table.